Starting the service on a nearly full disk fails even when the data-folder lock itself is taken successfully. The failure comes from writing the holder record into the lock file. Writing that record is only informational, so a full disk should not block startup.

Today `lock_data_folder` opens the lock file and takes an `F_WRLCK` with `F_SETLK`. On success it truncates the file and `pwrite`s the record from `holder_record(::getpid())`. If the truncate fails, or the write comes up short, it returns `os_error(errno)`. So an `ENOSPC` on the write turns a lock we already hold into a hard startup error. The lock is what actually matters. The record only helps a later start identify who holds the folder, and that start can still recognise this host by its program even without the record.

I'll make the write best effort. Only attempt the `pwrite` when `ftruncate` succeeds, ignore its result, and keep releasing the descriptor so the lock stays held for the process lifetime. I considered retrying or reporting a partial write, but a partial record on a full disk is no worse than none, assuming the reader tolerates garbage. That still needs a look. A comment explains why errors are ignored. Once `cstdio` isn't needed, I drop it. A test should check that when the record write fails, the call still returns a held lock, not an error.